The resource generator puts every model's mouse picture, with its per-button highlights, into the same .qrc list as everything the program reads at startup. These pictures are most of the bundle's bytes, but they are only needed once a mouse is open. I want them written to a resource list of their own, so they sit apart from what every start reads. The generator should take that second list's path as a new command-line argument.

Today main takes an output folder and one qrc path, and checks that the argument count is exactly 3. It runs each generate*Pictures function into a shared entries list and writes that list with writeResourceList. The model pictures come from generateMainSettingsPictures. After adding the main settings page's fixed pictures, it loops from kFirstMouseType to kLastMouseType and calls addModelPictures for each type. So the mouse pictures end up in the startup list. I'm moving that loop into its own function, generateModelPictures, in the same source file and declared in the header. generateMainSettingsPictures then keeps only the frames, switch, editor tools and brightness marks. A flag inside the existing function would muddle what it produces, so a separate function is cleaner.

In main, the argument check becomes 4 and the usage text names the third file. The model entries go into their own list, written to arguments.at(3), and the result is folded into ok so any failure still ends in the error path. The build rules that call the generator, and whatever loads the resources, probably need updating for the new argument and the second qrc file. A test should check that the first list has no model pictures, that the second has all of them, and that running with three arguments is rejected.